Inside SVG or MathML, a font element is treated as if it nested plainly. Whether it really leaves foreign content depends on its attributes, so the tracked state can be wrong and edits can land in the wrong place. Reaching a font there should make the state Unknown.

The header comment describes how the reader follows foreign content. It follows SVG and MathML elements and the HTML integration points (foreignObject, desc, title; mi, mo, mn, ms, mtext). From there it keeps the open elements. It gives up, with the state Unknown to the page's end, on an end tag that closes nothing left open, on annotation-xml, or on a CDATA section. Font is not in that list. In HTML parsing, a font start tag inside foreign content probably breaks out only when it carries certain attributes (likely color, face or size). So its effect, like annotation-xml's dependence on its encoding, cannot be known from the tag name alone. I would rather give up than re-implement that attribute check in a reader that is meant to stay small. The filter host builds this file too, so it must stay free of the module's other code.

The code that handles foreign content needs a font case that goes Unknown in the same way annotation-xml does, and I still need to check exactly where that case lives. The comment should name font next to annotation-xml and say plainly that no tag is read after the point of giving up. Tests should cover font inside svg and inside math, with and without attributes, and each should end Unknown with no edits placed after it. Font inside an HTML integration point should be checked too; it is probably an ordinary HTML element there.